The benchmarks read their sizes (repetitions, largest device count and so on) from bare positional arguments. A typo, a zero or a non-number silently falls back to the default, and there is no upper limit, so a slip can turn into a run with an absurd number of devices. Every benchmark should take its sizes the same way, with a default and a sensible range for each, and should report bad values instead of quietly ignoring them. The benchmark sources should also be clang-tidy and clang-format clean so that the lint stays useful.

This benchmark gets its two sizes from argOr, a helper in the shared bench header: `argOr(argc, argv, 1, 15)` for repetitions and `argOr(argc, argv, 2, 256)` for the largest device count. argOr runs atoi on the argument and returns the fallback whenever the result is not positive. So "abc", "0" and "-3" all quietly become the default, and any positive value goes through unchecked. I am removing argOr from the common header in favour of one argument reader that all the benchmarks share. That means this file has to move over too, or it stops compiling.

The new reader takes argc, argv and a list of named entries, each with a default, a minimum and a maximum, and returns the values in the order given. Here that is REPETITIONS (default 15, range 1 to 10000) and LARGEST (default 256, range 1 to 4096). The defaults match the old fallbacks, so a run with no arguments behaves as before. I still need to check in bench_args.h exactly how an out-of-range or non-numeric value is reported. The common header includes bench_args.h, so this file probably gets it from there without its own include.

clang-tidy flags `open` and `open64` under readability-inconsistent-declaration-parameter-name, because glibc declares them with reserved parameter names. Copying those names into our definitions would be wrong, so a NOLINTNEXTLINE with a short note is the right fix. The rest is clang-format reflowing the `TsdEnumTouchScreensA` call and one `figure` call, with no change in behaviour.

To verify: with no arguments the run uses 15 and 256; values outside 1 to 10000 or 1 to 4096, or non-numbers, are rejected rather than replaced; and the file passes lint cleanly.